When text is copied out of a generated PDF report, some Chinese characters come through wrong. On Debian the report is drawn with Noto Sans CJK, and 目 (U+76EE) is copied as the Kangxi radical ⽬ (U+2F6C). Copied text should carry the same ideographs the report shows, so that a search or a paste finds the real words.

writeReportPdf sets the document's default font from a family list. Noto Sans CJK SC is first, then Noto Serif CJK SC, WenQuanYi Micro Hei, Microsoft YaHei and PingFang SC. Noto CJK maps a Kangxi radical and its ideograph to one glyph. The PDF writer's text map gives each glyph its lowest code point, so U+76EE comes back as U+2F6C when the text is copied. The page looks right, but the extracted text is wrong. Patching the PDF writer's cmap is not something I can do from here. Choosing a font that keeps the radical and the ideograph as separate glyphs is the smaller fix. So WenQuanYi Micro Hei moves to the front. Noto Sans CJK SC stays behind it as the fallback where WenQuanYi is missing. I am dropping Noto Serif, and the comment should name both Debian packages.

Machines that only have Noto installed still get radicals. That is a limit of this fix, not a goal, and it deserves a note. A test should render a report with 目 in it, pull the text out of the PDF, and check that it reads U+76EE and not U+2F6C. It needs fonts-wqy-microhei on the test host, so the build environment probably needs that package.